Test code reaches into the production sort header for a literal exchange-sort reference, and other test helpers carry their own hand-written copies of the same nested-loop sort. The reference exchange-sort order should exist once, on the test side, and every test should use that single definition.

This test builds its expected visiting order by calling sci::exchangeSortOrderLiteral from sci/parallel_sort.h. The call runs over a key array spread across all rows, and the result is then walked from position rowCount-1 down. The literal oracle is only needed by tests, yet it sits in the production header. Meanwhile the literal helper header re-implements the same i<j swap loop twice, in sortedFlux and sortedRows. Keeping three copies of the reference invites drift, and a reference that differs subtly on ties would quietly weaken the tie-heavy comparison tests.

I am switching the include to tests/support/exchange_sort.h and calling testsupport::literalExchangeOrder in place of the old function. Its semantics on ties have to match exactly, since ExchangeOrder tests compare against it with ASSERT_EQ. The other test and the literal helper header change in the same way. After the switch the production header probably no longer needs to export the literal function, but its callers still need a look. The existing tie-heavy trials are what pin the behaviour down.